When the instrument stops answering partway through a download, for example because the cable is pulled, the user gets an error message and the download simply ends. Getting the data then means starting the whole download over by hand. After the user puts the cable back, they should be offered a chance to try again from the same place. A retry should run the download to its end without any extra error message.

At present DownloadObjects probes the instrument, and when the probe fails it calls lease_.DropLost(), shows downloadInstrumentGone as an error message and returns failed. Download then awaits that once and goes on to the instrument check, if there is one. The message box is a dead end, and nothing in the flow can act on what the user does next. I want the lost-instrument case to become an offer to retry through the document UI. So DownloadObjects should not show a message there. It should set an instrumentGone_ member, reset at the start of each attempt, and Download should loop around DownloadObjects while that flag is set and the UI's OfferRetry says yes.

Reading the flag after the await keeps every other failure path untouched: those still report themselves and break out at once. Each attempt creates a fresh DownloadObjects task, so it reconnects through ConnectLab. The base OfferRetry shows the message and returns false, so a UI that cannot ask anything still just tells the error. The Qt UI needs a Retry/Cancel box with Retry as the default button, which also needs a retry button string. The fake UI takes scripted answers and a hook that reattaches a simulator. The test should pull the cable mid-download, answer Retry, and then expect done, exactly one retry offer with that text, no messages, and all six objects.